When the simulation ticks on the second, the time fields in the NMEA sentences show the clock's time at formatting, not the second the tick measures. Receivers stamp the measurement instant, so each burst should carry its tick's epoch.

Today the only route from a Unix instant to a TDateTime is SystemClock::fromUnixMs. It is a private static of a class in the anonymous namespace, takes an int64 millisecond count and divides it by kMsPerDay. The code that lines ticks up on the second works with chrono time points, so it cannot turn a tick's epoch into the TDateTime that Simulation::tick will take. I am lifting that conversion into a free function, dateTimeFromUnix, that takes std::chrono::nanoseconds. Milliseconds, seconds and nanoseconds then all convert into it implicitly with no loss. It casts to a double duration of 86400-second days instead of using a hand-written divisor, so kMsPerDay can go. I am keeping kUnixEpochDays.

fromUnixMs will delegate to the new function, so SystemClock should give essentially the same values as now, within floating-point rounding. The new function still needs a declaration in a header, probably the datetime header that the simulation already includes. Tests should check that a whole-second epoch converts to the same value as encodeDateTime for that instant. They should also check that a tick given that epoch stamps its GPZDA with exactly that second, while a time fixed in the generator still wins.